A master band with no dataset is printed once per RowCount. A damaged template can carry an absurd count such as 2000000000, and preparing it then effectively hangs. Preparation should cap such counts at a sane maximum so it always finishes. Normal counts like 3 should still give exactly three copies, and a band with neither data nor a count should print nothing.

Today `ReportRun::rows_of` returns `std::max(0, band.row_count)` when no dataset resolves, so a negative count becomes zero but a huge one goes straight through. The layout loop then tries to emit that many copies. Because of `max_pages` it probably never stops on pages; it just grinds for an enormous time, especially when the band has zero height. I'll clamp the count to a new `max_copies` of 10000 with `std::clamp`. That keeps the zero floor and bounds the work regardless of band height. It also sits alongside `max_pages`, rather than relying on the page limit, which a zero-height band never reaches. The dataset path is already bounded by the record count and stays as is.

The test in TestPrepare builds one page with three data-less master bands. "Three" has RowCount 3, and I'll check that exactly three C items exist and that `[Line#]` reaches "copy 3". "Endless" is zero-height with RowCount 2000000000 and should yield exactly 10000 E items, proving the cap. "None" has no count and should produce no N items at all.